A property sheet has to keep working when a page added to it is destroyed by its owner before the user clicks that page in the navigation list. Today a click on such a row tries to show a page that no longer exists. The click should instead be ignored: the current page, the selection and the caption stay as they were. A sheet with no pages at all should also open and close normally.

In on_nav_click, CMyPropertySheet only checks that the clicked row falls inside nav_list_->count(). It then sets selected_page_ to that row and goes on to activate it. The sheet seems to hold pages it does not own, so after the owner destroys one, its row is still in the list. page(row) probably yields nullptr for it, since the test expects page(1) to be null after the page is reset. Handling that null in the later activation code would work too. But refusing the click at the guard is simplest, and it keeps selected_page_ from pointing at a dead page. So I add a page(row) == nullptr check next to the bounds check.

The test should build an empty sheet, show it, confirm active_page() is -1, and accept it. It should also add general plus a page that is then destroyed, and check that page_count() still reports 2. After a click on row 1, it should check that active_page, selected_page and caption_text still refer to "General".